The GIF reader can only reduce a picture by a box factor. It refuses a first image that leaves part of the screen uncovered, and it gives callers no way to take its rows into a pixel sink as the BMP, PNG and TIFF readers now can. GIFs should decode into a caller's sink, rows in order, with screen and background handled as a whole decode does.

Today the GIF header offers decodeReduced, which fails with BadArgument whenever the first image's left or top is nonzero or its size differs from the screen. It also checks the allowed size against the image's width and height, not the screen's. The other formats are gaining a readPixels(device, SinkMaker) entry point, declared in their own headers, which include boxreduce.h. I want the same for GIF, so the header includes boxreduce.h and declares readPixels. The implementation can share one routine, readFirstPicture, with a partialImages switch. decodeReduced keeps refusing partial images, and readPixels paints the parts the first image leaves in the background colour, or white when a transparent colour exists.

The size check must then use the screen size, and an empty screen or image must still fail. Rows should stop after the sink's last wanted row. Cut data before a needed pixel gives NotAPicture. Tests should cover an offset first image, transparency on white, early stopping, and truncation.